Removing tasks from the convert engine is all-or-nothing today: deleting or clearing frees each task at once, so there is no way to take a task out of the list, renumbering the rest, while keeping it alive for a thread or handler that still holds it. The end-of-run notice also needs a stable count of the tasks the run started with, so that list changes during a run do not upset it. Log-line delivery should reach a given component directly. Hook-range parsing ("start-end, ..." in milliseconds) should be callable and testable on its own.

Right now TFFmpegList has only Add, Delete and Clear for changing its contents, and Delete and Clear are the only ways out of the list. Both free the task. That is a problem because a task's thread, or a termination thread, can still be inside the task when the user calls RemoveTask or ClearTasks. The header even says the end-of-run handler may free the tasks. With only the freeing forms, the list cannot hand a task back to a caller that wants to decide when it dies, for example after its thread has ended or after FLock is released.

So I want a pair of primitives that take ownership out of the list and hand it back: Extract(Index) returns the unique_ptr and renumbers the tasks after it, and ExtractAll returns the whole vector. Delete and Clear then become one-liners that call these and let the returned pointers fall out of scope. That way there is only one place where removal and renumbering happen. A separate "detach" flag or a deferred-delete queue inside the list would also work, but it would add a second state for each entry, and every lookup (Items, FindByThreadID) would have to skip those entries. Handing over ownership is simpler. Items keeps its out_of_range contract, and Extract should probably reject bad indices the same way.

The end-of-run notice is decided against FFinishedCount and FPendingCount. If the total it compares with comes from FTasks as it is now, then extracting a task mid-run shifts that total, and the notice could fire early or never. I'll record FRunTaskCount when a run starts and compare against it instead. I still need to check how RemoveTask during a run counts the removed task: whether it counts as finished or simply stays in the tally until its thread reports. The notice must still come exactly once.

DeliverLogLine currently takes only a thread id, so it has to find the owning component some other way, probably by walking RegisteredComponents under each component's lock. Passing the component explicitly makes delivery direct and lets a test drive it without registering anything. The friend declaration must match the new signature, and every caller in the library log callback needs updating. ParseHookRanges becomes a free function for the same testability reason. The header pins its contract: millisecond pairs are converted to microseconds, only the pairs that are kept are returned, and the result is sorted by end. I also reflow two long declarations to fit the line width. The include move in the probe file is only ordering.

Tests should check that Extract returns the same task object, that the rest of the list is renumbered, and that an index outside 0..Count-1 throws. ExtractAll should empty the list and return tasks in their original order. Removing a task mid-run must not prevent or duplicate the -1 end notice. DeliverLogLine with no task on the thread should log at AIndex -1. ParseHookRanges needs cases for the microsecond conversion, sorting by end, and input pairs that are dropped.